Walking every row of a source table builds a fresh string for every cell read, even when the dataset already holds the value as text. Large imports pay for that allocation on each cell. Per-column buffers should be reused, or held text read directly, with the same values as before.

Right now the walk's cell lookup calls asString on each field once per row and stores a copy in cells_. The output side does the same through fieldText. Every cell therefore costs a new std::string. For a text-backed source such as TDaoField, the cell's text already exists and could simply be pointed at. For a dBase character field, the caller's buffer could be assigned into instead of returning a new string. I plan to give Field a readString that fills a caller's string and a heldText that returns a pointer or nullptr. The defaults fall back to asString and nullptr, so other datasets keep working unchanged.

This test on the text table should pin down three things. First, reading into the same buffer row after row leaves nothing behind from the previous row, including on the null row. Second, readString agrees with asString. Third, a text file always hands back held text equal to what readString gave.